The shortest-fixed-text path for singles computes its first trial power from the decimal count on every call. The work is constant per shift, so it can be done once. Make that step a single direct look-up per shift, with output left exactly as it is.

Right now the integer path takes `wide = kWideDecimals[shift]`, bails out when it is 12 or more, and then takes `shortPower` as `kIntegerPowers[wide - 1]`. That is two dependent table reads, plus a subtraction, on a hot formatting path. The result depends only on `shift`, so I can fold it into one compile-time table indexed by shift. It is built the same way as `kWideDecimals`, with a constexpr lambda returning a `std::array`. I keep the `wide >= 12` early return, because `wide` is still needed for that check and probably later on. I could have precomputed the whole pair, or indexed the powers table by shift some other way. A plain parallel array is the simplest, and it matches the existing style.

The table has 47 entries, and entry 0 stays zero because the loop starts at 1. I need to confirm that `kWideDecimals` has at least that many entries and that no entry there is 0, since that would index -1. I also need to confirm that a shift of 0 never reaches this code. A test should compare the fixed output for singles across every shift value with the results from before the change, and check that each table entry equals `kIntegerPowers[kWideDecimals[s] - 1]`.